The File view's Info page has to work in the main window. It needs to show the program's web site, and its setup-update button has to open the program options on their update page, but only when that page is listed. When the File view closes, any controller picked on the Export page without running an export must be dropped, and the target chosen when the view opened must come back. Otherwise the main window keeps working against the wrong device.

Today HideFilePage restores the previously active ribbon page. Then it either calls PrepareHide or hides the frame outright. RegisterFilePageSteps wires only OnLeave and the New page's device session into the frame. The frame now owns Info, Export and Help pages. The Info page's program section and its update button depend on things the frame can't know: whether the options dialog lists its update page, and where the web site lives. So I'm supplying these from the main-window side. IsUpdatePageListed asks MyOptions() whether pgUpdate is listed, and it also guards against the options object being absent. SetWebSite gets VylaWebSite(). OnSetupUpdate shows the options on pgUpdate, but only if the dialog exists and isn't already visible, so a second click won't stack the dialog. Afterwards I call Recent()->ArrangeLists(), because the options may have changed the lists' lengths.

The Export page can switch the frame's target to a different controller. If the view closes without an export, that choice would otherwise persist. So on the full-hide path I call frame->RestoreTarget() before hiding. I leave the PrepareHide branch alone, which probably still needs a look. Tests should pin down three things. Closing the view after picking an Export controller returns the original target. The Info button's visibility follows the options' update-page listing. A second setup-update click while the options are open does nothing.